The password-writing tool stores any PASSWORD it is given. The updater's prompt, though, takes at most 50 characters, and those can only be typed on its on-screen keyboard. A password that is longer, or that contains a character the keyboard lacks (a quote or a euro sign, for example), gets stored anyway, and then the device can never be unlocked. The tool should refuse such passwords, change nothing, and print a message that says what is wrong: either the length, or exactly which characters the keyboard cannot type. The usage text should explain this rule.

Today main parses DATABASE and PASSWORD, rejects an empty database path with exit status 2, and then goes straight to encryption and storing. Nothing checks the password against what the prompt accepts. The tool only runs a QCoreApplication, so it knows nothing about the on-screen keyboard. Any string is written, including one nobody can type back.

I do not want to keep a second, hand-written list of characters that could drift from the keyboard. I would rather ask the keyboard itself through a KeyboardCharacters::typeable() helper. That helper builds the keyboard's widgets, so the tool needs a QApplication instead of a QCoreApplication. The tool runs headless, so I set QT_QPA_PLATFORM to offscreen when it is not already set, which leaves a caller's own choice alone. The windows are created but never shown. The platform plugin chatters on stderr about things like the runtime directory, so I install a message handler that does nothing. The tool's own errors go out through printError, which is unaffected. The length limit of 50 becomes a named constant.

The check comes after argument parsing, so wrong arguments still give 2. A password that is too long or not typeable gives 1, which the usage already documents as "failed (nothing changed)". Length is measured in QChars. For the character check I collect each offending character once, in the order it first appears, and quote it, then report them all in one message instead of stopping at the first. Exactly 50 characters must still pass, because the limit is "more than". The usage text gains a paragraph describing the rule.

The existing "new file" test row uses a euro sign and a quote, which the keyboard probably cannot type. It needs to switch to characters that are typeable but still awkward, such as ä, É and spaces. The 50-'x' row pins the boundary. I should also add tests that 51 characters and an untypeable character each exit with 1 and leave the file unchanged, and that the message names the characters.